The end-to-end test that checks the counters page after a scan is timing-dependent. It expects the job's final read to have drawn the counters on slot 9, and it expects the button thread to redraw them on slot 2 once the client unlocks. What each slot shows depends on what state the button thread has reached when the job ends, so the test's expectations do not match a single defined behaviour. The test should start from a known button-thread state and then check exactly what the job's end draws. It must not depend on which thread wins the race.

Today the test loads paper, takes the nvram snapshot and runs the reader client through open, read, wait and unlock. It then asserts `slot(9)` equals the blinking counters page. After unlock it waits for `slot(2)` to show the page. Both expectations assume things about the button thread that the test never establishes. Whether the job's end updates slot 9 or the function slots depends on whether the button thread has already started and drawn its first pages. With no profile to show, the button thread puts the TWAIN screen on the odd slots and the counters pages on the even ones.

So I first want the service in that settled state. I send an empty control request and expect an empty reply. Then I wait until `slot(9)` shows the TWAIN-ready frame rendered in `kDefaultLcdLanguage`. The `language` constant moves above the scan for this, and the `twain` frame vector is added beside it. Once that holds, the job's end draws the counters it changed on the function slots' counters pages. The client still holds the lock at that point, so the button thread cannot be what produced them.

The assertions then become: each of slots 2, 4, 6 and 8 reaches the two-frame blinking page, checked with `awaitCondition` so the draw has time to land. Each one is tagged with its slot number so a failure says which slot. Slot 9 still shows TWAIN, meaning the information slot was left alone. After unlock, a plain `EXPECT_EQ(slot(2), page)` is enough, because the page was already there before unlock. The page is still two frames because the clean count exceeds its maximum, and the existing `AnyCounterAtMaximum` assertion keeps that premise checked. The header comment needs rewriting to explain the warm-up step and why the lock matters.